The divergence benchmark report always prints the target column for the usual few-differences case. When I run it against a table where the central copy differs in every row, the targets are wrong. I want a command-line switch, `--all-differ`, that makes the report show that case's targets.

Right now readOptions handles a fixed set of flags: the profile/apply child flags, then the skip flags through skipFlag, and so on. The report targets are fixed. The engine total row has no target. The (b)/(a) median ratio row has "<= 1.50". Peak memory has "<= 150". Those are the right targets for a table with few differences. For a table where every row differs, comparing against the floor ratio makes no sense, the engine total has its own ceiling, and peak memory is allowed much higher. I'm adding a boolean `allDiffer` to Options, defaulting to false, so that the printing code can choose the target column.

The flag needs no argument. I parse it as a plain match next to the child flags, before the skipFlag lookup, and set it, then continue. It isn't a skip flag, so it doesn't belong in skipFlag's table. The usage text gains the flag, plus a short sentence explaining it after the link-stats note. The printing side uses options.allDiffer to choose among "<= 15", an empty target, and "<= 381 (400 MB)". A test should check that the flag sets allDiffer, that it stays false when the flag is absent, and that the original targets still print when it is absent.